File paths are joined by our own JoinPath helper, which does what Qt's directory and file-info classes already do, and which carries its own tests and documentation. Settings, day-file, PDF and calendar-export paths should come from Qt's standard path handling instead, leaving less homemade path code to maintain and get wrong.

JoinPath returns `second` when `first` is empty or `second` is absolute. Otherwise it puts exactly one '/' between the two parts. In this file it nests twice to build the Halvorne/Dutyloop candidate folder and joins the ini name onto the chosen folder. DaysFilePath finds the last '/' by hand and joins "dutyloop-days.ini" onto the part before it. QDir::filePath already returns an absolute name unchanged and avoids a doubled slash after a trailing '/' or the root. QFileInfo(...).dir() replaces the manual slash search. So I use those and delete JoinPath from the file-services header and source, along with its data-driven joinsPaths test.

Every caller moves over: the candidate folders in FindSettingsFile, the .config folder in UserConfigFolder, the PDF default path, both export paths, and the window test that nests configFolder. The test can use the temporary folder's own filePath directly. The edge case to check is a settings path with no directory part. JoinPath gave a bare "dutyloop-days.ini", but QFileInfo's dir() is probably ".", which could add a "./" prefix. A test should fix what DaysFilePath and FindSettingsFile return for an absolute base and for that bare-name case.